The console stage's per-sample biquads (thick, punch and focus filters) run as general-purpose JUCE IIR filters. These go through shared, heap-held coefficient objects and generic-order loops, which costs CPU in the hottest path. I want cheaper per-sample filtering whose output stays bit-identical to today's, so the sound and any reference renders do not change.

At present ConsoleStage holds the thick shelf and low-mid filters, the punch detector, low-mid and presence filters, the focus filters and the per-channel bells as juce::dsp::IIR::Filter<float>. It designs them by writing through the coefficients pointer. prepare() even has the second bell share the first bell's coefficient object, and it writes a placeholder all-pass so that nothing reallocates on the audio thread. All of that indirection and the generic order handling sit inside the per-sample loop. I will switch these members to a fixed second-order inlined section type, IirSection<2>, which the enhancer stage is moving to as well. It has to match Filter bit for bit, so the arithmetic order must stay the same. I am leaving dcBlockers as Filter for now.

Because the sections own their coefficients by value, the shared-bell trick goes away. Both bells now get the placeholder in prepare(), and both get the same design in designRateFilters() through setCoefficients(). Every other place that writes through the coefficients pointer needs the same conversion. A test should feed identical input through the old and new filters and check that the output matches exactly, for both bells and at each oversampling rate.